Some users cannot write to their own Run registry key, perhaps because a policy or another program denies it. When that happens, the blocker today cannot arrange to start at logon. It only reports the failure. It should fall back to a shortcut in the user's Startup folder so it still starts at logon.

A start from that shortcut can find a blocker already running, for example one started from the Run key. In that case it must end quietly with a normal exit. It must not open the box that asks for the password to stop the running blocker, because nobody asked for that box at logon.

Today wWinMain treats the process as relaunched only when its arguments equal kRelaunched exactly. Run then has two paths. An unrelaunched process calls StartProtected(path), which starts the same file with kRelaunched, and then waits in ExitCodeOf for its exit code. The relaunched process takes the InstanceLock, and if FindRunningBlocker finds a running blocker, it releases the lock and calls AskToStop. Nothing tells a logon start apart from a start by the user, so a Startup-folder start that finds a blocker already running would put a password box on screen at every logon.

The shortcut will carry a logon argument, and that argument has to survive the protected relaunch, because the check that matters runs in the relaunched process. So StartProtected needs a second parameter, appended after kRelaunched. Its header comment has to say so. The relaunched command line then becomes the relaunch flag followed by a space and the logon flag. Exact equality no longer works, so I test whether the arguments start with kRelaunched and whether they end with kAtLogon.

A direct start from the shortcut carries only the logon flag. It is not relaunched, so it passes the flag on with a leading space. A plain start passes an empty string, and its behaviour is unchanged. The quiet exit goes right after FindRunningBlocker succeeds and before lock.reset and AskToStop. It returns kDone, which is probably the zero the test expects. A logon start that finds nothing running carries on and blocks as usual.

Elsewhere, the blocker's StartAtLogon has to write the shortcut when opening the Run key or registering in it fails. It should log that it did so, and report the Run key's failure only if the shortcut fails too. RemoveLogonValues has to delete the shortcut on stop.

The test should deny writing to the Run key and start the guard. It should then check the logged shortcut line. Next it should start the file with the logon argument and see exit code 0 with no top window. Finally it should stop with the password and confirm the shortcut is gone. TearDown must delete the Run key so the deny entry doesn't leak into other tests.